Each Qt control adapter (matrix, text field, button, pop-up button, tab view, drawer, plain view, sender) repeats the same code: it keeps its own pointer to the wrapped widget, reads the tag from it, and in most cases enables, disables and reports the enabled state by hand. The outlet factory repeats every kind in two switches, one for the description and one for the construction. The drawer also carries a large block of window-resizing code that has nothing to do with being a control. Adding or fixing an adapter means touching many places. I want this shared behaviour defined once and behaviour left unchanged.

Today every adapter class stores its own wrapped pointer under its own name: container, widget, button, comboBox, tabWidget, panel, object. Each one writes out tag() as tagOf on that pointer. Matrix, text field, button and pop-up button also each write setEnabled and isEnabled. isEnabled goes through a file-local enabledFlag helper that tests Qt::WA_ForceDisabled rather than calling QWidget::isEnabled, because the controller only cares about the flag it set itself, not about a disabled parent. These are eight near-identical copies, and any new adapter would need a ninth.

My plan is a small pair of class templates in the header. The first takes the abstract interface and the wrapped widget class, holds a const pointer named widget, and implements tag(). The second adds setEnabled and the WA_ForceDisabled test. Because the widget class is a template parameter, QtButton's widget is a QAbstractButton, QtPopUpButton's is a QComboBox, and QtTabView's is a QTabWidget. Their bodies then only rename the member and need no casts. QtSenderControl wraps a QObject and gets only the tag part, since it is never enabled or disabled. The header can no longer forward-declare QAbstractButton, QComboBox, QTabWidget and QWidget, because the inline template bodies call members on them, so those become real includes. QtMatrix and QtTextField keep their own constructors, which still build the button group and the OneLineLabel, and forward the widget to the base. The others inherit the base constructor and drop theirs entirely. I considered a plain non-template base holding a QWidget*, but every subclass would then cast on each access, and the sender, which wraps a QObject, would not fit.

In the factory I also want a single table entry per kind. Each entry pairs the "needed" description with one function template that checks accepts and constructs the adapter. For the construction to be generic, each adapter exposes its wrapped type, so the factory can qobject_cast to it. This replaces both switches with one and keeps the error text together with the kind it describes.

The drawer's setOpen holds window-geometry logic. It resizes the window by the panel's width plus layout spacing, and skips that when the window is the panel itself, is hidden, or is maximized or full screen. It activates layouts innermost first so the minimum size settles. On opening it shifts the window left if it spills past the screen's right edge, a move a Wayland compositor ignores. None of this is about the control, so I move it with keepOnScreen into a window-geometry unit behind one side-panel call. The drawer keeps only the remembered panelWidth, recorded before hiding so that reopening restores the window as it was, plus the toggle syncing. The QLayout and QScreen includes go with it. What still needs a look is that the moved code keeps the sizeHint fallback for when panelWidth is still zero, meaning the drawer was never closed.

The drawer's toggle connections used panel as their context object. They now use widget, which is the same object, so lifetime behaviour does not change. QtSenderControl used to hold a QPointer, and the base holds a raw pointer. I should check how long senders live relative to their adapters before settling that.

Tests should pin down the following. tag() still comes from the "tag" property for every kind. isEnabled stays true when only a parent is disabled. Closing and reopening a drawer in a normal window returns the window to its earlier width, and maximized windows are left alone. Button and action toggles stay in sync without re-emitting. The factory still rejects a widget of the wrong class with the same description text, and it builds each adapter from the right widget type.